Open strings that are really a column of upright digits read across still get through when they come out mostly as Latin letters, with only a few kanji, kana, repeat marks or a sideways eight mixed in. They hold too few wide characters to reach the current half or third thresholds, so they are never read again. Strings like these should be re-read. Genuine Latin lines must still be kept, including one with a single kanji or with wide dots and long marks.

In `pvs_post_dstng_judgment`, when the category is 0 or `PVS_CAT_NAME`, every character is checked. `wide` counts double-byte codes, plus signs on an open string, and `double_byte` counts double-byte codes alone. The string is cleared when `wide >= s->char_num / 2`, or, on an open string, when `3 * double_byte >= s->char_num`. A 22-character misread such as "ii…o…t`:lr~rIt~lr1…osr" has only three double-byte characters and a handful of signs, so it passes both tests. Yet all three of those characters, a kanji and two sideways eights, would never turn up in a real Latin line.

So I am adding a third count, of "column strays": kanji from 0x889F up, hiragana, katakana, the repeat marks 0x8152–0x8155 and 0x8187. On an open string, two or more strays clear the string as well. The rule counts a character class rather than lowering the ratio, because the class is what tells the two cases apart. A Latin URL read with wide dots (0x8142) and a long mark (0x815B) standing for a hyphen has as many double-byte codes as the misread. That is why the long mark, the wide punctuation and the wave dash stay out of the class. The threshold is two because a single kanji inside an English name can be a real misread of one glyph, and that case should stay. NAME strings keep the old wide-only rule.

The test needs to pin down both directions. Two letter-heavy strings that carry two or three strays must come out cleared. "Sales <one kanji> West Area" must stay. "www<wide dot>kaede<long mark>group<wide dot>net" must also stay. The comment above the cases should describe the new condition.